Saving where the slideshow should resume loads the whole picture record from its collection just to learn its place. Reading that record means reading the collection file once per value, which is costly. The position should be saved without that read. Pictures the collection does not hold must still be ignored.

Today SettingsShowStore::SaveNextPicture looks up the collection. If it exists, it fills a CPictureInfo through LoadPicture and passes it to settings_.SaveNextPicture. That call stores nothing when the record has no collection, and this is how an out-of-range picture gets dropped. But the store only writes the picture index and the collection number, so reading the full record is wasted work. Per the comment, it costs a read of the collection file for each value. I'll give CSaverSettings a SaveNextPicture(collection, index) overload that writes NextImage and CurCollection directly. The record-taking version will forward to it, so both write the same values.

In the store, I keep the existing null check on the collection. Then I reject an index below 0 or at or above GetPictureCount(), and pass c->GetNumber() with the index. Tests should cover a picture one past the end, a negative index, and an unknown collection, and each must leave the earlier stored entry in place. A second collection should be stored under its own number: CurCollection 2 and NextImage 1 for {1, 0}.